Tests and tools read "now" from a steady-clock helper in the simulator, while the link core keeps its own millisecond clock. Host and sim sides of a loopback test should read one shared platform clock, in microseconds and milliseconds, so that time stamps can be compared directly.

This bulk endpoint test stamps its MIT command with sim::steadyUs(), a helper declared in the sim header that wraps std::chrono::steady_clock. The platform layer is becoming the single owner of the steady clock, exposing nanoseconds with microsecond and millisecond truncations. The sim's own definition and its header declaration are going away. The sim namespace keeps only a using-alias to the platform function, so any remaining sim callers probably still build. I'd rather have every test name the platform clock directly than lean on that alias, so the dependency is explicit. That means including link/core/platform.h here and calling quellor::platform::steadyUs().

One detail: the platform version returns std::int64_t, where the old helper returned std::uint64_t. The value goes straight into sendJointMitCommand, so an implicit conversion happens. I should check that the parameter type accepts it without a narrowing warning. Steady time since the origin is non-negative, so the sign change is harmless. The assertions stay the same: the send returns Ok, and the command arrives as type 0x6301 with q[0] equal to 1.25.